When the tool is started in a folder that does not hold the map files, it still takes its run lock there, creating a lock file, and looks for leftovers of an earlier run before it fails. A wrong folder should be left exactly as it was. The run should still check the deletion list and warn about a missing, misnamed or empty list, then end with the plain "map files not found in this folder" error. A run that is waiting out another program's hold on a file should also stop when the user asks it to. The messages for these cases should read the same wherever they are produced.

Today `runTool` always calls `takeRunLock`, and `runSteps` always calls `recoverOutputPair`, so a run started in the wrong folder leaves a lock file there and inspects names that mean nothing in that folder. Only afterwards does `cleanStatics` fail to open the index, and `passError` turns that failure into the hint about the folder. The caller probably knows sooner whether the map files are present, so I will rely on a status in the context, `context.mapFiles`. When it is not ok, I skip the lock and the recovery. I still load the deletion list so its warning is given, and then I end the run with `passError(env, names, context.mapFiles)`, where the pass would have failed. Because the lock may now never be taken, the release has to happen only when `lock` is non-null.

The messages are assembled ad hoc. `listMissingWarning` glues strings together, `passError` appends text with `adding`, and `ending` joins the error with what became of the pair. Tests rebuild the same lines through `diagnosticLine(ending(...))`. I want the facts recorded on the Status through `found` with a finding (`kListMissing`, carrying the misnamed file when one exists; `kInputMissing`, carrying the folder's full path; and `kListEmpty` for a list with no item IDs). A single `wording` function then renders each status, given the names and, for a failure, the `PairOutcome`. The lock error, the release warning and the final error then all go through it. `runSteps` only hands back the raw status plus the outcome in `*left`, and `runTool` words it last, after the lock is released. The empty list becomes a `kNotFound` status with `kListEmpty`, so it reads as the same kind of "nothing to delete" case as a missing list.

The pass and the commit are currently fused inside `cleanStatics`, with the summary carrying `left`. I am splitting the pass into `readPassInputs`, `writeNewData` and `writeNewIndex`, and putting the `OutputPair` in a new `makeNewPair` that lives with the run. The files written are scoped inside a block, so they are closed before the pair is destroyed, or before it commits. The commit reports what became of the pair through `left`, and anything it could not clear away through `leftBehind`. An allocation failure inside the pass maps to `kOutOfMemory` with `kNoNewPair`. Once the pair stands, the run prints the count with `console.pairWritten` and then warns about `leftBehind`. That warning sits in a `bad_alloc` guard, because the run has already succeeded and must not be turned into a failure by a message.

`HoldWaitingEnv` gets `context.interrupted`, so waiting for another program to let go of a file ends when a stop is asked for, rather than running the full wait.

There are some edge cases to get right. A wrong folder with no list should give both the list warning and then the missing-map error, with no lock file and no leftovers looked for. A folder where the lock is refused must still print the refusal through `wording`. The misnamed-list hint must name the file that actually exists, and the text must still fit 120 columns.

The tests need to follow these changes. The pass helper should call `makeNewPair`, print the count itself, and build errors with `failureLine(status, names, left)`. The lock-refusal test should compare `failureLine` output. I also want a test that a run outside the map folder leaves the folder's listing unchanged and ends with the missing-input wording. Other callers of `cleanStatics` and `ending` still need a look to see whether they can go.